The LTI result test seeds its G_LTI_RESULT row by copying the first user found in G_USER. It silently depends on whatever users the test database already holds. I want the test to create the user it needs, so it is self-contained and gives the same result every time.

The test currently inserts into G_LTI_RESULT with an INSERT … SELECT FIRST 1 USER_NUM, 'L1', 1 FROM G_USER. It then checks that numRowsAffected() is 1. That only works if the test database already has at least one user. Which user gets picked is not defined by the statement either. If the fixture starts with an empty G_USER, or its contents change, the insert affects zero rows and the test fails for reasons unrelated to the code under test. The Firebird-specific FIRST 1 syntax also makes the seed harder to read.

I'll insert an explicit user first: USER_NUM 5, login 'lti', name Lee Tee. Then I'll insert the result row with plain VALUES referencing user 5. Both exec calls are wrapped in QVERIFY2 with the error text, so a failure is reported clearly. The row-count comparison becomes unnecessary. Number 5 must not clash with anything the fixture already seeds, and I still need to check that. LOGIN_NAME, FIRST_NAME and LAST_NAME probably cover the required columns of G_USER, but I should confirm that too.